When no link launcher has been registered, OpenServiceLink only logs "no launcher for links, not opened" and returns false, so the link never opens. It should fall back to opening the link with the desktop's default handler, so links still work without a custom launcher.

Today OpenServiceLink copies g_launcher while holding g_mutex. If the copy is empty, it logs and returns false. Only a caller that has gone through SetLinkLauncher gets links opened at all. That explains the missing behaviour: there is no default path. The fix I want keeps an installed launcher taking priority and only adds a fallback when none is set. I won't make a built-in launcher the initial value of g_launcher, because then SetLinkLauncher with an empty function would silently drop to nothing again. Branching at the call site keeps the behaviour clear.

For the fallback I'll use base::ShellExecuteAndWait from base/process/launch.h. It takes the link, no arguments, a false flag that I read as not waiting, another empty {} argument, base::kShowNormal, and 0. I still need to check that signature and what the flag means. A nonzero return code gets logged with the link and counts as failure. Tests should cover three things: a registered launcher is still called, and its result returned, instead of the desktop fallback; the unset case now tries the shell; and a failing return code yields false.